The mesh fuzzer is a single libFuzzer target that mixes every importer: the first byte of an input chooses glTF, GLB, PLY, STL or OBJ, and the rest is the file. We want one target per importer, built from the same source, so each can be run, tuned and triaged on its own, and a crash points straight at one reader. The existing seed corpus uses the mixed first-byte layout. Those seeds must still be usable by each single-format target and must keep their format whenever that target reads it.

At the moment the target keeps a fixed table, kFormats, holding "gltf", "glb", "ply", "stl" and "obj". LLVMFuzzerTestOneInput picks data[0] % 5 from it, so every run covers all five importers. On the importer side, glTF and GLB now go through a check that rebuilds them as GLB before Assimp reads them, and importMeshFile and importMeshMemory read the bytes once. Those paths behave differently enough that a separate target for each is worth having.

I want a compile-time list, QV_FUZZ_MESH_FORMATS, as a space-separated string. It defaults to all five, so the existing mixed target builds unchanged, and the build can define it as "gltf glb", "ply", "stl" or "obj" for each per-importer target. glTF and GLB stay in one target because they share the checker. I parse the string once into a static vector. The mapping has to keep the seeds useful. I first read data[0] % 5 in the mixed order, and if the target owns that format I use it. Otherwise I fall back to own[byte % own.size()]. So a GLB seed fed to the "gltf glb" target stays GLB, while a PLY seed fed to the STL target simply becomes an STL input. That is harmless: the importer either takes the bytes or fails with a message naming the file.

The mixed order has to stay as it is, so the seeds keep their meaning, and the header comment should document it. An empty or unknown list would divide by zero or never match. Only the build sets the macro, so I leave that alone. The build rules still need checking so that each target gets its define and, probably, its own seed directory. A test should pin down that with the default macro the mapping is exactly the old % 5 table. It should also check that a target restricted to "gltf glb" maps bytes 0 and 1 to themselves and every other byte into that pair.